The authentication service is a process-wide singleton. Its server origins are set through a static call, and tests clear it between cases with a reset hook. Because of that, the keyring test cannot hold two sessions side by side. To simulate "a new process reading the same stores" it has to mutate and re-wire the one shared instance. That is fragile, and state can leak from one case into the next. I want the keyring test to build each session on its own, over the same preferences file and keychain service, and still show the same behaviour.

Today the keyring test leans on AuthService::instance(). In initTestCase it points the singleton at the scripted server with the static setOrigins. The signIn helper calls resetForTest, then setStorage with a raw preferences pointer and a shared KeychainStore, then logs in. To mimic a restart, the test calls resetForTest and setStorage again on that same object. So "a new process" is really the old object with some fields cleared. It only works if resetForTest happens to clear every piece of state that matters.

The service is now being reshaped. Origins and timings are passed to a constructor. Preferences come in by reference, the secure store as a shared pointer, and baseUrl and contentUrl become per-object accessors. instance(), setOrigins, setStorage and resetForTest all go away, so this test cannot compile as written and has to move to the new shape. The shared fixture is being rebuilt the same way. TestSession now constructs its own AuthService and installs it through Services for the duration of the test. This test drives a real KeychainStore, not the memory store, and it needs two independent sessions over the same stores. For that reason I'd rather not route it through TestSession here.

I'll add a small helper, sessionOver(preferences). It returns a unique_ptr<AuthService> built with the scripted server's origin as both backend and content origin, the given preferences, and a fresh KeychainStore for the test's service name. Timings stay at their defaults, which is fine because these tests don't exercise refresh polling. Because each call builds a new object, "restored" is genuinely a second session with no in-memory state carried over. That is exactly what the restart scenario is meant to prove. signIn then takes an AuthService& and only scripts the login and /me responses and awaits login. The setup moves out to the caller. initTestCase keeps only the console capture.

There is one lifetime edge to watch. In storesAndReloadsTheSession I pass *sessionOver(preferences) straight into signIn, so the first session is a temporary destroyed at the end of that statement. That is acceptable because the login has already been awaited, and the check is meant to run against a separate object. The preferences object lives in the test's scope and outlives both sessions, which meets the constructor's requirement that the stores outlive the service. In the no-keyring case I keep the first session in a named variable, because I still assert isLoggedIn on it after sign-in.

The assertions stay as they are, only aimed at the new objects. The restored session should be logged in as carol, with the same access token and an expiresIn of 3600. The settings file must not contain the token. After logout, reading "token" through a separate KeychainStore should report the store available and the entry gone. Without a reachable keyring, the session-only notice must appear on the console, no file under the temporary directory may contain the token, and a fresh session over the same stores must come up logged out.

What these tests pin down is persistence across independently constructed services, and that matters more now that nothing is global. Anything that survives has to have gone through the preferences file or the keychain. It can no longer hide in leftover singleton state. I should also check other tests and the application entry point for remaining uses of instance() and setOrigins, since those no longer exist.